The registration screen can register and log in the wrong phone number. If the user edits the phone field while the server is still checking the SMS code for the number they submitted, the screen then registers and logs in whatever number the field holds once the check answers. That number's code was never verified. Registration and the automatic login after it should keep to the number the code check went out with, whatever the field holds by then. A password changed during the code check is still taken, as it is today. The existing test should cover this case as well.

Today doSubmit sends "validVerifyCode" with the phone read from usernameTF at that moment. When the answer comes, validVerifyCodeData reads usernameTF again to set registeredPhone, and sends "register" with that value. The login that follows and its answer already keep to registeredPhone and registeredHash, so anything typed after "register" goes out is ignored. The gap is the window between the code check going out and its answer. A number typed there gets registered even though the server only checked the code of the earlier one.

The fix is to record the number when the code check goes out. I'll add a member, checkedPhone, set it in doSubmit, and send it as the phone in "validVerifyCode". validVerifyCodeData then copies checkedPhone into registeredPhone instead of reading the field. I leave the password alone. registeredHash is still taken from passwordTF when the check answers, and the code check carries no password, so keeping the later password doesn't break the code-to-number link. Storing the number next to registeredPhone keeps things simple and matches how the later steps already work. The alternative is to lock the phone field while a request is pending, but that changes how the screen behaves, and the later steps have already set the pattern of recording what went out.

I'll turn lastStepsKeepToTheRegisteredAccount into a data-driven test. One row changes the fields while "validVerifyCode" is pending, and the other while "register" is pending. Each row gives the password it expects. For the code-check row that is the changed "other", because the new password is read when the answer comes. For the register row it stays "secret". In both rows the test checks that register, the automatic login, the saved userPhone and the single stored account row all keep 13800000001, and that the login and the stored row carry the hash of the expected password.